When a barcode search answers late, it can change a line that has already gone to the service. If the answer arrives while a send runs, or after the line has an outcome, the search fills in name, size or price. An acknowledged line then looks edited, and a line with an unknown outcome no longer matches what may have been booked. Searches that never answered, or that failed, are also lost when a sheet is closed and opened again. Lines must keep exactly what was sent, and lines still waiting for a search should be asked for again on open and after a send.

Right now applyLookup skips a line only if its barcode differs or it is acknowledged. It does nothing about lines a running send has taken, and nothing about lines whose outcome is Unknown, Refused or Failed. So a search that answers in the middle of a send, or after it, rewrites fields of a line whose copy has already left. For an acknowledged line that makes it look edited. For an unknown one it is worse, because the line may no longer be the one the service booked. The header comment on setLinesInSend already says a scan must not add to lines in a send. The same rule should hold for look-ups.

The simplest guard is to skip any line that has an outcome or whose id is in m_linesInSend. A line taken by a send keeps its NotAsked state, so once the send ends (setLinesInSend with an empty set) those lines should be asked for again. Lines that got an outcome during the send stay untouched. I also want a public isSending() so callers can hold off while a send runs. A failed search should not overwrite a line that already has its answer or a typed name. I'll keep a small per-barcode count of tries with no clear answer, m_lookupFailures, passed in as a new `failures` argument that defaults to 0 so existing callers keep working. Clearing it on load and dropping the entry on any non-failed answer keeps it bounded.

For reopening, the sheet loads in steps: load(), then readMore() in queued chunks. Rather than scan everything at the end, I'll add askForLookups(fromRow), call it with 0 after the reset and with the first new row after each appended chunk, and have it emit lookupWanted for barcodes that still wait. A line waits when it has no outcome and either was never asked or its search failed. A typed name stops the retries but not the first try, because an imported line may carry a name with a barcode the service does not know. wantsLookup(barcode) exposes the same test. The lookupWanted comment needs updating to say it also fires on open and after a send. The emitter should probably collapse repeated barcodes within a range, and the engineer should check whether the search side copes with duplicates across chunks.

Tests should pin down several cases. For each outcome, with the answer arriving after the send, and for acknowledged and unknown lines also during it, the line keeps an empty name, size and price, stays NotAsked, and the store matches the model. wantsLookup is false for it and no lookupWanted fires. Opening a sheet should re-ask only for NotAsked lines and failed lines without a typed name.